On a polarised Strell device, setRFMode only accepts plain RFMode values. A CellRFMode member, or an integer meant as a CellRFMode value, is not taken as such. Callers need to set per-cell modes on polarised devices. getRFMode should then return the member they set. STANDBY should leave no TX/RX configuration to work on. Non-polarised devices should behave exactly as today.

Today the binding converts whatever comes in through rfMode(mode, "setRFMode") and hands it to Strell::setRFMode. That maps it to an IC mode, stores it in rfMode, and logs modeName(mode). A CellRFMode member therefore goes through RFMode conversion, and an integer is always read as an RFMode value. That is wrong on a device with layout.numPolarization > 1, where integers should mean CellRFMode values. Here is how I decide: an exact CellRFMode member stays one. On a polarised device, anything that is not an exact RFMode member is converted with toEnum<CellRFMode>. Everything else still goes through rfMode() and the plain path.

For the cell path I look up the CellRFMode member's name and find the ab::ICMode with the same name. If none exists, I raise a ValueError so the existing handler refuses with ERROR_BF_RFMODE. I then call setRFModeAs with that IC mode, the member as the value to store, and the name for the log. That method keeps TX/RX in rfMode and leaves it empty for STANDBY, while rfModeMember holds the member for getRFMode. It does not build a parallel enum mapping. Tests should cover a CellRFMode member, an integer on polarised and non-polarised devices, a plain RFMode member on a polarised device, and getRFMode returning the cell member. They should also cover STANDBY being refused by channel config calls.